The batch tool writes each model's results, but it cannot produce the mode-shape sheet that the GUI draws. Anyone running many models from a script has to open each one in the GUI to get a picture of its modes. The tool should take a `--plot <folder>` option and write one SVG sheet of mode shapes per model into that folder, creating the folder if needed. The sheet should match the one the GUI and the guide show. Bad setups should be refused before any output is written: two models that would write the same sheet, or a folder path that is really a file.

Today the batch run reads each model and writes its default results beside it, so `unit.dat` gives `unit.out`. There is no way to get the mode drawing out of it. The vector canvas already turns the mode plot into an SVG document, and the GUI is gaining a mode-sheet export. So the batch side mainly needs to route each model's plot into a file. I want `--plot` to be extra output on top of the normal run. It should not replace it: the default results are still written, and a model that fails simply gets no sheet and adds to exit code 1, the same as any other failed model.

For naming, I take the model's stem plus `.modes.svg`, placed in the folder given to `--plot`. A nested path like `sheets/new` should be created, not rejected. That choice makes clashes possible: `unit.dat` and `x/unit.dat` would both map to `unit.modes.svg`. I could number or suffix one of them, but a silent rename is worse for scripts than an error. So I treat it like the other argument errors: exit 2, a message naming the clashing path ("would both write …"), and no model runs. For the same reason, the folder is checked before anything is computed. If it cannot be made, for example because the path is an existing file, the tool says "--plot: cannot make the folder" and exits 2. In both cases `x/unit.out` must not appear, because nothing ran.

The sheet must match the guide's picture byte for byte. That is why the SVG geometry is made to cover the same pixels as the raster. Lines stop short of their end point, and figure outlines sit inside the pixels they cover. If it drifted, the committed `docs/mode-sheet.svg` would silently go stale. Running the twelve-storey example through `--plot` and comparing against that file keeps the guide honest. The vector geometry tests elsewhere pin down the pixel rules this relies on.

For the basic test I use the unit two-storey model next to a malformed model. I check that the folder holds exactly one file, `unit.modes.svg`. I check that the file starts with the XML prolog and ends with `</svg>` and a newline. It must carry the title "Mode shapes of the 2-storey building". It must also give the two periods, 10.166 and 3.883, which follow from T = 2π/√((3 ∓ √5)/2) for unit storeys. That shows the sheet is built from the computed modes and is not just a blank frame.

The clash test needs both failure modes in one place. First comes the same stem from two folders. Then comes a `--plot` argument that is a file: passing `unit.dat` itself as the folder does this neatly, and leaves `x/unit.dat` as the only model. Each must exit 2 with its message, and the nested model must end up with no `.out`. The help text and the guide probably need a line about `--plot` too; I still need to check what they currently say.